When a chorus instance's input fades into very small values, processing slows down sharply. The library runs in whatever floating-point state the host happens to have, so subnormal numbers are handled at full cost. Every call the host makes into a module, whether dispatch or processing, should run in the library's own floating-point state, and the host's state should be back in place when the call returns. Separately, a pin event that falls due before the instance is opened should break the contract, whichever pin it names. After Open, an instance left without pins should go on ignoring such events.

Today the two record entries, ModuleDispatchEntry and ModuleProcessEntry, look up the instance through the record and forward the call. On MOD_CLOSE the dispatch entry destroys the instance. Neither entry touches the floating-point environment, so the module's arithmetic runs in whatever mode the host left set. A chorus holds filter and delay state, and once the input decays, that state drifts into subnormal range. Without flush-to-zero, every operation on those values takes the slow path. That is the slowdown.

I want to construct a scoped AudioFloatState guard as the first statement of both entries. It probably saves the caller's state, sets the library's, and restores the caller's state when the guard is destroyed on return. Placing it at the entry boundary, rather than inside ProcessBlock, also covers Dispatch. Open, SetSampleRate and the other opcodes can compute coefficients or touch filter state, so they need the same mode.

Setting the state once in Open and leaving it would be cheaper, but it is wrong on two counts. The state would leak into the host's own code, and the host is free to change the state again between calls. A per-call guard costs a control-register save and set per block, which is negligible against a block of audio. The gen-2 path has its own process trampoline, OXProcessEntryOf, so that template gets the same guard in its header. Otherwise only one generation would be fixed.

Some edge cases need care. On MOD_CLOSE the instance is deleted while the guard is still alive. That is fine as long as the guard holds no reference to the module, and I expect it holds none. Callbacks the module makes into the host through CallHost, such as HC_SAMPLE_CLOCK in Open, will now run in the library's state. If the guard saves and restores, nesting is harmless, but that behaviour still needs a look. While I am in this file, the one-line accessors are expanded to multi-line bodies and the process entry's signature is joined onto one line. This is formatting only.

The second need is telling "never opened" apart from "opened but pinless". The only signal now is whether m_pins is set, and that holds in both cases. I add an m_opened member, false in the constructor's initialiser list after m_last_event to match its declaration after the new event pool, and set it true in Open once CreatePins has run. The pin event handling then has to use it: before Open, it should trip the "m_pins != 0" contract check, and afterwards, an empty pin set is simply ignored. That reading site is elsewhere and still needs the change.

For tests, a death test should send a pin event at time zero on a fresh, unopened chorus instance and process a block. It should expect the "m_pins != 0" report from OXModule_base, and it should loop over an in-range pin, the on/off pin, and an out-of-range value like 1000. The existing opcode test already covers answers before and after Open. For the float state, the throughput benchmark should feed subnormal input. It should make that input ahead of the clock and only copy it per block, because generating subnormals is itself slow and would hide the effect being measured.